Clients that want to know when the database has changed can only poll with statements, and each poll takes up a worker. The server should offer a GET on "changes" under its context that waits until something is written (or a quiet period passes), given a "since" token. Such a wait must not hold a database worker or count against a member's reader share.

Today HttpServer knows two outcomes from routing: a ready Reply, or a Method that is queued on StatementRequests while the connection is suspended. A long wait for changes fits neither. Routing it as a statement would park a reader worker for the whole wait, and it would also take one of the member's shares in turn-away. So the header gets a ChangeFeed reference, passed in through the constructor next to StatementRequests and kept as feed_. It also gets a private waitForChanges(connection, request), which handle calls once the request is complete. The connection can then stay suspended on the feed instead of on a worker. The feed is built in serve before the server and is told of writes through the requests' change listener.

Other things have to change with it. PendingRequest needs a flag and the since token. turnAway must skip the share for these waits. Routes must return a third alternative, and it should refuse methods other than GET with 405. Shutdown must finish the feed so that suspended waits get answered.

Tests should check three things. A wait should be answered after a write and also after the quiet period. A client that disconnects mid-wait should not leak the connection. A POST to changes should get 405.